Today every setting an SMTP session checks goes to the settings database each time it is read. One message can query the same value many times over. It can also see a value change in the middle of a transaction if someone saves it from the console or from the other node. Within one transaction, each setting should be read once and stay consistent. A transaction's own writes and deletions should still be visible to it, and the next transaction should pick up fresh values. AUTH is the exception: its failed-login counters and bans must keep being read live.

Right now Session passes the bare context straight through in several places. That covers the certificate check in Session::New, the ServerName read in Banner and every command handler in Process. Each call hits the database. The session already keeps per-transaction state, such as local_domains_ and trusted_, cleared in ResetTransaction. The settings cache belongs with that state rather than in a global cache, which could never tell transactions apart. I give Session a shared SettingsReads member and a View(c) helper that wraps c through SettingsReads::Within. ResetTransaction replaces the member with a fresh object, so RSET, the answer to DATA and STARTTLS start new readings. Every call that runs within a transaction then goes through View.

The exception is CmdAuth. Its counters and bans are shared across nodes, and caching them would hide failures recorded elsewhere. Process therefore hands CmdAuth the plain c. The database backends need a rename of Del to DelKey. Probably the base class now wraps it so the view can forget a deleted key, which still needs a look. Tests should pin down that a repeated Get inside one view reaches the database once, and that a value saved outside is seen only by a new view or a plain context. Append, Set, Exclude, Del and Contains done through the view must be read back correctly, and a write must drop a cached membership answer.